When the desktop spans several monitors, a scene whose layer draws through offscreen render targets (for example the water-ring layer) does not show its picture properly on each monitor. The monitor's scissor rectangle and clip planes, which are in back-buffer pixels, still apply while the layer draws into its picture-space targets, so parts of the scene get cut away. Each monitor should show its full picture, as plain layers already do.

Today BeginTargets saves the device's render target and switches to targets_.current, and EndTargets restores that target. Any scissor rectangle or enabled clip planes stay in force throughout, and per the device interface the scissor persists when the target changes. During a per-monitor pass those limits describe one monitor's area in back-buffer pixels. The targets hold the scene in picture space, so that rectangle and those planes cut the wrong region of the texture. To fix it I save the scissor and every clip plane's enabled state in BeginTargets, then turn all of them off. EndTargets puts them back right after it restores the render target, before the optional clear, so the clear stays inside the monitor's limits. The device currently has no way to report whether a clip plane is enabled, so I add a clipPlaneEnabled query that every backend must implement. The saved state sits in targets_ as a std::optional<PixelRect> and an array of bools sized gfx::kMaxClipPlanes.

I only turn the planes off. I don't touch their equations, so turning a plane back on should restore the monitor's clipping as it was. I reset savedScissor after the restore so stale state can't leak into the next frame. The early return when no target exists skips the save entirely, so EndTargets should only ever restore state that was saved. The monitor-pass test should add water-ring cases in both Fit and Fill and check that each monitor shows its picture.